Running `dbftool <verb> --help` lists the verb's options but never shows a complete command line. A user has to guess how positionals, tags, expressions and field specs fit together. Each verb's help, including each `index` verb, should end with one worked example that starts with "Example: dbftool <verb> …". Alongside that, the README's synopsis should name every verb with every option its --help lists, so the two cannot drift apart. This makes the tool usable without reading the source.

The CLI11 setup in main builds the subcommands (info, create, dump, seek, eval, append, set, delete, recall, the index group with list/dump/verify/create/rebuild/delete, check, pack, zap) and gives each its options and flags, the way zapCmd gets --index and --yes. None of them has a footer, so --help ends after the option list and no invocation is shown anywhere. CLI11's `footer()` prints free text after the options, which is where an example belongs.

I could call `footer` right after each subcommand is defined. That would scatter about eighteen near-identical calls across the file. Instead I'll gather them in one table of (App pointer, example text) pairs placed after the last subcommand is built, and loop over it to set `"Example: " + text`. That keeps every example in one place and makes a missing verb easy to spot. It needs `<utility>` for std::pair. The `index` parent gets its own footer pointing at `index create`, since it is not a runnable verb by itself. Each example has to use only options that really exist and have to be realistic: quoted filter expressions, field specs like NAME:C:30, `--tag NAME`, and `NAME=value` assignments. Shell quoting inside the C++ string literals needs escaping for the embedded double quotes.

A test should run `--help` and `index --help` to collect every verb. For each one it checks exit code 0 and that the help contains "\nExample: dbftool <name> ". It also parses the README's indented `dbftool` synopsis lines, treating "index list|verify" as both verbs, and checks that every long option listed under "Options:" appears in that verb's synopsis. The README probably needs updating to satisfy this.